A portable copy is marked by a marker file placed next to the program. If something with that name exists but is not a regular file, such as a folder, a device or a broken link, the program quietly falls back to the data folder and says nothing. The user thinks they have a portable copy and never learns why it is not one. In that case the program should tell them, and say where files are kept instead. The existing "cannot write the program folder" notice should quote folder names the same way.

Today ChooseProgramFolder treats the copy as portable only when FindFileNoCase turns up a regular file named kPortableMarkerFile in exeFolder. Any other entry with that name gets the same result as no marker at all: Folder becomes DataFolder() and Notice stays empty. So someone who made a folder by mistake, or whose link points nowhere, gets no hint. I want to split "something is there" from "it is a regular file". I will check for presence with fs::symlink_status and treat any type other than not_found as marked. That makes a dangling symlink count as present. The portable check keeps fs::is_regular_file, which follows the link and returns false. An empty exeFolder still means unmarked. Both checks write into the shared error_code and don't throw, so an error from is_regular_file reads as not portable, while an error from symlink_status gives type none and so reads as marked.

For the messages, I pull the "files are kept in …" tail into one shared string. I also switch both notices to QuotedName, which is probably in platform/text.h, so paths are quoted the same way everywhere. This drops the English parenthetical from the unwritable-folder notice. Tests should cover four cases. A marker that is a directory should give DataFolder and a non-empty notice naming the marker. A missing marker should give no notice. A regular marker in a writable folder should pick exeFolder. A regular marker in an unwritable folder should keep its notice.